A numeric datum can end up with storage narrower than its own type. This happens when its element size is cleared with SetDatumAtomSize(0) and then set to something small, such as 2. Arrays, element-count storage, bound host values and linked host arrays are then laid out with that forced size. Reads and writes still work at the type's full width, so a double or complex write runs past its element. Storage for any non-string, typed datum should always use the type's width. Strings and untyped datums should keep their chosen size.

Today SetIsArray sizes its new buffer from m_lElementSize. Reshape does the same for non-string shapes. SetValuePointer binds host memory without checking the element size at all. m_lElementSize can be forced by SetDatumAtomSize whenever the current or new size is 0. So a real datum taken to 0 and then to 2 allocates 2 bytes per element, while SetValue writes 8 bytes, or 16 once promoted to complex. Element offsets are wrong too, so element k overlaps element k+1.

I'll add a private StorageElementSize helper. It returns the type's width from TypeRow(m_eDataType).lElementSize, except for strings and for types whose table width is 0, where the stored m_lElementSize is what the caller meant. Reshape uses it for the non-string case. For strings, Reshape still takes the size from the last extent. SetIsArray computes the size first and writes it back to m_lElementSize only once allocation has succeeded. That way a refused or failed request leaves the datum as it was. SetValuePointer also resets m_lElementSize before binding, so the host's memory is read at the real width. I'd rather correct the size at the points where storage is made than forbid SetDatumAtomSize on numbers. The header comment on SetDatumAtomSize has to say that only strings and untyped datums keep a chosen size.

The test should cover each way storage is made: a real array, a complex array, the element-count form, a bound host value and a linked host array. After forcing the size to 2, GetDatumAtomSize should report 8, or 16 for complex. Each element should then take a real write and an imaginary write, which promotes a real, and read back at its own offset.